When the bench tool fails to write an export, it reports the libraries' raw status instead of the plain reason the editor gives. Examples are a folder that doesn't exist, a read-only disk, a full disk, missing permission, or a file name that is too long. Both should explain a refused write in the same words and name the folder. That wording should live in one place so the two can't drift apart, and it should be unit-testable without Qt.

Today the only wording for a failed write is in ErrorAlert::writeFailureReason, a Qt function. It rethrows the exception_ptr to read QuarError::systemError(), builds the absolute folder with QFileInfo and QDir, and switches on errno. EACCES/EPERM become "permission", EROFS "read-only", and ENOENT and ENOTDIR a missing folder. ENAMETOOLONG is split: if the file name is over 255 UTF-8 bytes it reports the name's length, otherwise the folder's path length. ENOSPC/EDQUOT become "not enough space", and EFBIG, EIO and ELOOP each have their own text. Anything else gives an empty string. The bench is plain C++, so it cannot call this function, and it just rethrows the encoder's QuarError.

I'll move the switch onto QuarError as writeFailureReason(const std::filesystem::path&). ErrorAlert then only rethrows and converts to QString, and the bench's writeAudio catches a QuarError with a non-empty reason and throws that reason. Copying the switch into the bench would be simpler but would let the two texts drift. Without QFileInfo I have to make the folder absolute and lexically normal myself, so that "/media/disk/../card" reads as "/media/card" and a relative "take.wav" names the current directory. I'll keep the curly quotes and the 255-byte threshold. The unit test should check the read-only, full-disk, permission and long-name cases, and check that 0, an unmapped errno like EINVAL, and a decodeFailed error all give an empty string.